Callers of the live-video start cannot learn, apart from the result, whether a successful start happened while a tile had given up waiting on this device. Successful starts should clear a caller-supplied indicator unless such an abandonment was recorded. Failed starts should leave it untouched.

Today `startVideo` runs on a worker. It picks channels, sends "StartVideo" on the session's lane, and starts the frame pump. It reports only a bool and an error string. I am adding a `bool &flag` out-parameter and writing it in one place only: after `startFramePump` succeeds, just before returning true. The write is skipped when `m_startAbandoned` is set. The live tile sets that member on the GUI thread, so it is atomic, and it is never cleared. Once a tile abandons one start, every later success on that device leaves the flag alone. Every early `return false` path leaves the flag as the caller set it, so the flag carries no failure information.

A reference suits the worker because the caller owns the storage. `startViewPlayThread` keeps the reference, and its destructor waits, which probably keeps the storage alive long enough. I still need to check the tile's own storage. The header declaration and comment, the thread class and the tests all change along with the signature. The tests should pin three cases: a not-logged-in start leaves the flag true, a normal success clears it, and a success with the member preset keeps it true.